Since a new Vireo instance now starts from the default preset rather than bare built-in values, the end-to-end test that types a 1 kHz, +12 dB band and checks that it equalises a 1 kHz tone no longer holds up. The default preset leaves band 1 as a Low Cut, so the gain has no audible effect. The test must again show a real boost.

Right now the end-to-end test enables band 1, sets its frequency to 1000 and its gain to 12 through textToValue, flushes those three events, and then measures a 1 kHz sine. That only works if band 1 is already a bell filter. Instance creation is changing so that the preset instance loads the default preset straight after it is built. That preset probably sets band 1's shape to a Low Cut, where a gain value does nothing or something quite different. The test would then compare the wrong thing and fail, or pass for the wrong reason.

I will not depend on whatever shape the preset gives. The test should set the shape outright: look up "Bell" through textToValue on band 1's shape parameter, id 4, assert that the lookup succeeds together with the others, and send it in the same flush. That keeps the test independent of preset content, and it avoids the more fragile option of reaching into the preset library from here. A short comment says why the shape is set. The MIDI-learn test has the same dependency on defaults and needs the same care: it should compare gain against the value read before processing, not a literal 0. The test should still show the boost at 1 kHz, and the mode-change restart path should stay as it is.